The simulated world that tests run against has no desktop. It cannot answer which application is frontmost, look up a running application by pid, give this process's own pid, serve Accessibility elements and their attributes, or take key events. The platform interface now asks for a workspace and key events as well, so the sim has to provide them. Text injection and the start-up Accessibility step need to be testable without a real Mac session, with events stamped by the world's clock and failures scriptable through the usual fault rules.

Right now the sim's `World` implements keychain, accessibility, HID, notifications, system tools, user folders, displays, audio and Bluetooth. `AccessibilitySim` is built from `Faults` alone and only answers trust questions: `is_process_trusted`, the prompting variant, and the scripted `set_trusted` and grant-on-prompt switches. The `Platform` base now declares pure `workspace()` and `key_events()`, and `Accessibility` needs element calls: system-wide and per-application elements, the messaging timeout, copying an attribute value, checking whether an attribute is settable, and the pid of an element. Until the sim provides all of these, `World` does not compile.

Workspace state, Accessibility elements and keys all describe one desktop. The frontmost app is also the app whose element text injection queries and the one that receives the keys. So I keep a single `Desktop` object in `desktop_sim.hpp` that owns that model. `AccessibilitySim` forwards its element calls to the desktop, and a `WorkspaceSim` and `KeyEventsSim` sit over it too. The other route would be three independent sims, each with its own idea of the frontmost pid, and they would drift apart. A test would then have to script the same fact three times. With one `Desktop` there is one place to script, reachable through `World::desktop()`.

`Desktop` stamps its events with the world's clock and consults `Faults`, so it has to be constructed after both exist. Members initialize in declaration order, so I move `m_clock` up to just after `m_events` and put `m_desktop` right after it. Then `m_clock` is bound before `m_desktop(*m_faults, m_clock)` and before the audio and Bluetooth sims that already use it. `m_accessibility` takes `m_desktop`. `m_workspace` and `m_key_events` go at the end, after the Bluetooth sim. In the constructor's init list I reorder to match, so the code reads in the order it runs and does not trip the reorder warning.

The `Options::clock` comment now says the clock also stamps the desktop's events. The header's fault key list gains `workspace.*`, `ax.*` and `keys.*`, pointing to `desktop_sim.hpp`. I still need to check which of those families `Desktop`, `WorkspaceSim` and `KeyEventsSim` actually consult. Of the three wrappers, `AccessibilitySim` and `KeyEventsSim` are handed `Faults`; `WorkspaceSim` is not. The free `platform::workspace()` and `platform::key_events()` accessors simply route to the installed platform. Any other `Platform` implementation, such as the real macOS one, also has to supply these, and I should look for any test doubles that derive from `Platform`.

Edge cases live mostly in `Desktop`. With no frontmost app, `frontmost_application` has to return null, and so does an unknown pid. A terminated instance must keep reporting `is_terminated` through a retained handle. A reused pid must count as a different instance under `is_same_instance`. AX calls on an element whose app is gone should return an `AxErrorCode` rather than crash.

Tests should pin down that the sim's `accessibility()` and `workspace()` agree on the frontmost app and pids. Key events should carry timestamps from an injected manual clock. Scripted `ax.*` and `keys.*` faults should come back as errors. Building a `World` with and without a clock should work, which guards the new initialization order. The new start-up stage calls `ensure_ax_trusted` only once onboarding is complete, so with the sim set untrusted, a test can check that the prompt appears after onboarding and not before.